An elevated repair writes its undo file into the Backups folder, but it does nothing when other users can read or change that folder. The repair should report such a folder once, before the first undo file goes there. It should keep the folder to administrators only if the user agrees, and carry on with the repair either way. The console repair (--repair) must not answer that question for the user. It should print the notice and leave the folder as it is.

Today the Repairer writes undo files into the Backups folder, and an elevated run hands those files to the administrators. The folder's own permissions are left unchecked. The "open folder" message id sits with the backup code's other message ids, so I move it next to MakeBackupFolder, where repair code can use it too. In the Repairer I add a one-time check with a flag so it asks only once per Repairer, however many Remove calls follow. It runs only when access was given through GiveFilesToAdministrators, i.e. when elevated. A folder that is already administrators-only causes no question. A no still lets the repair finish.

The console window currently answers yes to every yes/no question, because --repair means "delete". Answering yes to the folder question would be a choice the user never made. I tell the two apart by the default button: a yes/no asked with the second button as default is printed as a notice and answered no. The console test should pin down that the notice text appears and that only the undo file is made administrators-only. It should also check that the value is still deleted.